Two things about the Tandrel Vexlo analyzers are wrong today. First, the front end cannot set a line's voltage threshold. A request to set one should round to a level the analyzer lists and stay within its range. It should also survive a reconnect. On the Lite, whose threshold is fixed, the request should be accepted without error. Second, when the service restarts, the previous process may still hold the USB interface for a moment, and opening the analyzer fails at once. The open should wait briefly for the holder to let go, and only then give up with a clear message.

Right now SigrokDevice::open calls sr_dev_open once and turns any non-SR_OK result into a libsigrok_failure message. A restart race, where the old process has not yet released the claimed interface, fails just like a real error. The driver side is being changed to return a distinct SR_VEXLO_ERR_HELD when libusb reports busy. It also logs the "Unable to claim USB interface" error only once while the interface stays held, so retrying won't flood the log. That gives me something to wait on. I'll add an open_when_free helper. It retries every 100 ms until 2 s have passed, logs an info line on the first wait, and reports any other error code immediately. When the deadline passes, it fails with a message saying the interface stayed claimed for the whole wait. Retrying only on that one code keeps real failures fast.

For thresholds, the device is being given a set_threshold(line, volts) override, and the ScriptedDevice test double gets one too. The analyzer has one threshold shared by all lines, passed as a "(dd)" pair with low equal to high. The per-line argument therefore only matters for checking it. I resolve it through layout_ and reject anything that is not a digital line, with the same layout_.describe() hint that other errors use. After that, every line shares the one value. The log message says so and names the line that was asked for.

Whether the threshold can be set is a property of the model, and I want to learn it once at open. The Lite has no reference now: its device options report SR_CONF_VOLTAGE_THRESHOLD as GET only, and listing it returns an error. So right after the open I check sr_dev_config_capabilities_list for SR_CONF_SET. If it is present, I parse the listed levels with the shared voltage_threshold helpers into threshold_levels_. An empty vector means the threshold is fixed. I could try the set and treat the driver's refusal as meaning "fixed", but that would fail on every request. It would also mix up "this model can't" with "this call failed". For a fixed threshold I return success and log at debug level only once, guarded by the atomic fixed_threshold_told_ flag.

When a threshold is settable, nearest_threshold picks the level. A NaN or infinite request leaves things unchanged, with a warning. A clamped request warns and gives the range from threshold_levels_.front() to back(). Under config_mutex_, I skip the call if threshold_ already equals the chosen level. Otherwise I call sr_config_set when sdi_ is open, and I only store threshold_ after it succeeds, so a refused value isn't remembered. When the level does change, I call count_change outside the lock. A capture queued up under the old threshold would not match what the next request expects.

A reconnect reopens the device and loses the setting. So reapply_settings has to resend threshold_ the same way it resends depth, and warn if the analyzer refuses it. Until a value has been set, threshold_ is empty and the driver's own default stays in place. The header needs the three new members, and the file needs <thread> for sleep_for plus the driver's header for the held code.

Tests should pin down several things. The Pro keeps GET|SET|LIST on the threshold while the Lite has GET only, and the Lite's list call returns SR_ERR_ARG. On the Lite, setting fails with SR_ERR_ARG, its threshold still reads back at about 1.7 V, and no control transfer goes out. Opening a held interface returns SR_VEXLO_ERR_HELD on every attempt, with one error line and no leftover thread. On the front-end side, the checks are rounding and clamping, ignoring non-finite values, skipping a level that is already set, rejecting non-digital lines, and reapplying the threshold after a reconnect.